The level builder, the drawing code and their tests refer to the shared game constants (cell fields, cell kinds, player fields, object fields and states, slot numbers, sizes) through long snake_case names with a game_ prefix. The same files already name their own constants in kCamelCase, such as kSeeds, kGrowthCycles, kHistogram and kObjRecord. The two styles make it hard to tell a constant from an accessor like game_cell or game_plr, and the lines run long. All the shared constants should use the one kCamelCase style everywhere, with no change in how levels are built, played or drawn.

This file builds a cave level in p_GetLev. It carves open cells from random seeds over kGrowthCycles passes, labels connected regions, picks the most common label through a histogram in bb_tova_obj, raises walls around that region, lays floor and places the player, thickens the walls, and scatters crawlers on floor cells. Most reads and writes go through game_cell, game_plr or game_obj with an index constant. Those index constants, along with the cell kinds, crawler count, bomb slot, cell size and level size, all carry names like game_cell_kind, game_plr_target_area or game_obj_speed. Right beside them sit the file's own constants in kCamelCase, and the test files already mix in a kImgRings. So a single expression can hold both styles, and a game_ prefix can mean either an accessor or a constant.

I want the shared constants in the same kCamelCase form as the local ones: kCellKind, kCellWork and kCellLabel for the cell fields, kKindFloor and kKindWall for cell kinds, kPlrX, kPlrTargetArea, kPlrBombRunning and the rest for player fields, kObjState, kObjX and so on for object fields, plus kStateCrawler, kCrawlers, kBombSlot, kCellSize, kLevelSize, kMaxTargetArea and kImgSprites. The accessors game_cell, game_plr, game_obj and game_level_rejected keep their names. That split is deliberate: a game_ prefix will then mean a function and a k prefix will mean a constant.

One option is to keep the old names as aliases of the new ones so that callers can move over bit by bit. I am not doing that. It would leave two names for each value, and the inconsistency I am trying to remove would last indefinitely. The constants are used only by the level builder, the drawing code and their tests, so I rename them in one sweep. Their definitions probably sit in a shared header, which needs a look and has to change in the same step. The other users also change: the cave test's snapshot and checksum helpers, the move and draw code, and the fixture that lays out a walled floor and places crawlers.

The risky part is a collision, not a change in behaviour. The anonymous namespace here already declares kSeeds, kGrowthCycles, kHistogram and kObjRecord. Any new name that matches an existing local or another header's constant would either fail to compile or quietly shadow it. I check that kObjRecord stays separate from the new kObj* field names and that nothing else already defines kCellSize or kLevelSize. The values and types must stay exactly the same. The code compares floats such as kKindFloor and kKindWall against stored cell values with == and !=, multiplies by kCellSize in integer arithmetic, and uses kCrawlers and kBombSlot as loop bounds that clear the slots between them. A change of type from int to float, or in the reverse direction, could alter those results.

Every call site is a plain one-for-one swap of names. Control flow is untouched: the histogram bounds check, the border handling, the r == 5 player placement and the crawler retry loop all stay as they are. The comment about histogram counts left in the slots between the crawlers and the bomb still holds word for word.

The existing tests are the guard, and they should pass with only the renames applied. The cave tests build levels from fixed seeds and compare snapshots, a checksum over the kind and work fields, the crawler listing, and width, height and bomb counts across many seeds. If any constant's value slipped during the rename, those checks are where it would show up. A clean build that leaves no old name anywhere is the other part of the check.